On Windows the program garbles anything that is not plain ASCII. Table names, paths and messages are held as UTF-8, but in a console window they come out as mojibake, and the error box misreads them in the ANSI code page. The box also carries only the short message under a bare "Error" title, with none of the explanation. I want the console to show the text as it was written, while output sent to a file or pipe stays byte for byte as before. The error box should show the message, any detail under it, and the program's name. Exports also need a way to tell which characters Windows forbids in file names.

Today the text reaches the user two ways. `std::cout` and `std::cerr` push raw bytes through the C runtime, and the console reads those bytes in its output code page, which is rarely UTF-8. `ShowErrorMessage` calls `MessageBoxA` with the title "Error", so Windows reads the same UTF-8 bytes in the ANSI code page. Either way, a name with accented or non-Latin characters comes out wrong. The interactive error path also has no room for an explanation, only the one line it is given.

For the streams, I could switch the console to CP_UTF8 at start-up. That changes the user's console for the rest of the session, and I would rather not depend on how each console host handles it. Instead I will replace the stream buffers of `std::cout` and `std::cerr` with one that converts to wide characters and calls `WriteConsoleW`. I only do this when the standard handle really is a console: `GetFileType` must return FILE_TYPE_CHAR and `GetConsoleMode` must succeed. That way redirection to a file, a pipe or "nul" keeps the exact bytes, and scripts that capture the output are not affected. Setup happens once, behind a static guard. Each stream is flushed before its buffer is swapped, and the new buffers are never freed, because the streams may still flush into them at process exit.

The awkward part is that a UTF-8 character can be split across two writes. The buffer collects text and flushes on a newline, at 4096 bytes, or on sync. The conversion step looks back at most four bytes for a lead byte whose continuation bytes have not all arrived, and keeps those bytes pending for the next flush. If the complete part fails to decode as UTF-8, the whole pending text is decoded in `GetConsoleOutputCP()` instead and cleared. Old ANSI text therefore still looks the way the console would have shown it. Writes go out in chunks of at most 8192 wide characters. The loop stops if `WriteConsoleW` fails or writes nothing, so it cannot spin forever. I will expose this conversion, under `_WIN32`, as `ConsoleText` so it can be tested without a console.

For the box, `ShowErrorMessage` gains a `detail` argument that defaults to empty. When it is given, it appears below the text after a blank line, and in every case the title becomes "Veldrune 2009". The combined text goes to `MessageBoxW`, decoded as UTF-8 with an ANSI fallback. The detail is for the box only; the header comment will say that callers write it to standard error themselves. The non-interactive branch still writes `text` with `fputs`.

Other pieces have to follow. The header needs the new declarations. Start-up has to call `WriteConsoleAsShown`, and I still need to find the right place in main. Exports need `ForbiddenInFileName`: on Windows it returns true for the characters " * ? : < > | and for bytes 1 to 31. It deliberately leaves out NUL and the folder separators, because callers handle those. On POSIX it should return false for everything, and that version still needs checking. Callers that want to pass a detail to the box will need updating too.

Tests should pin down `ConsoleText`. ASCII should pass straight through. A two-, three- or four-byte character split at every possible point across two calls should come out once and whole, with `pending` empty afterwards. A stray byte like 0xE9 should decode in the code page I pass in and clear `pending`. For `ForbiddenInFileName`, the tests should cover each listed character, byte 0 returning false, both slashes returning false, and bytes 32 and above outside the list returning false.